The fuzz harness that drives a link session from a byte script only knows the four enciphered messages: "KY:", "CT:", "FB:" and "FB:RM:". The session now also speaks a fast link between two peers of the same program. That link has a probe and its answer, envelopes around chat lines, keys and file names, a file head with length and stamp, a resume count and a file hash. None of that is exercised today. The harness should feed these messages too, so the fuzzer can reach the fast-link paths. It should also tolerate what those paths legitimately leave behind, so it does not raise false failures.

Right now, step 1 of the script picks one of four tags with a byte modulo 4. It reads a length and that many bytes of text, enciphers the text with the peer's key, and hands the tag, the text and, for the block messages, a "|" to the socket as one read. Nothing else the peer might send can be produced. So the fast-link code in the session and in the transfer is never driven. To reach it, the script has to be able to build those messages byte for byte, as a real peer would.

I'll move message building out of the step switch into its own `Message(Script&)` and widen the choice to modulo 9. Choices 0 to 3 stay exactly as they are, so existing corpus entries keep roughly their meaning. Choice 4 is the probe handshake. If this side is the client, the peer sends the host's probe; otherwise it sends the answer to our probe. The answer depends on our nonce, so I'll pin `plat_.SystemRandom` to return 0. Then the nonce is all zeros and `fast::AnswerTo(fast::Probe(zeros))` matches what we sent. That assumes the probe's nonce comes from `SystemRandom`, which I still need to check.

Choice 5 is an envelope around "CT:", "KY:" or "FL:". The first two get enciphered like the ordinary messages; the file name does not. Choices 6 to 8 are the file head (a length built from two length bytes plus one more byte shifted by 16, and a byte as stamp), the resume block count, and a 32-byte hash. The hash is random, so it will mostly be wrong, and that is what we want to cover. I'll build all of these with the project's own `fast::` constants and `fast::Hex`, so the harness cannot drift from the wire format.

Two invariants in the harness have to bend. First, `Read` fails when the framer holds more than `Framer::kMaxEndMessage` bytes. On a fast link, a partial envelope can legitimately sit in the framer, up to the envelope tag plus its length digits plus `fast::kMaxEnvelope`. The bound becomes the larger of the two, computed as a constexpr. Second, the tree watcher rejects any new file in the app directory that isn't a cipher file. A fast receive that ends early writes a resume note, "resume.dat". I'll allow that name under the same plain condition as the cipher files. On cleanup I'll unlink it whenever it was touched or the watcher overflowed. Otherwise one run's note would leak into the next run and change its behaviour.

The `CountingReceiver` wrapper forwards every `FileReceiver` call to the real transfer. The receiver interface now probably has `OnControl` and `EndLength`. If the wrapper doesn't forward them, the base defaults would swallow control messages and report the wrong end length, so the session would behave differently under the harness than in the product. Both get forwarded. `EndLength` is const and just returns the inner value.

The header comment at the top documents the script format, so it needs to describe the new modulo-9 message choice and each kind. What the fuzzer should pin down is unchanged in spirit. No crash. The framer never holds more than the longest legitimate held-back message. The only files that appear are the expected ones, now including the resume note. Counted announcements still bound the number of received files. A quick sanity check is that a scripted probe answer actually switches the session into fast mode. If it doesn't, the zero nonce assumption is wrong.